Today zntool can only inspect and convert files, so file managers have no way to show a preview of a Zintra animation or an animated cursor. Users want a command-line way to make a PNG thumbnail of a file's first frame, using `zntool thumbnail [--size N] IN OUT`. It should be enlarged without smoothing and keep transparency, so folders of these files become browsable at a glance.

Right now main dispatches only Help, Info and Convert. RunInfo and RunConvert each handle their own files and turn EFileFailure into a report plus a status. Thumbnailing fits the same pattern. It is one input and one output, so I take invocation.jobs.front() and hand it with invocation.thumbnailSize to a WriteThumbnail function that lives in its own Thumbnail header. I catch EFileFailure, report its path and message, and return kFileFailed. Anything else, such as bad_alloc, still reaches main's outer handlers. I keep this out of the convert path because convert's options (scale, rate, format) don't apply here, and a thumbnail has its own sizing rule.

The argument parser also needs changes. It needs a new Command value and a thumbnail command accepting --size. That value is clamped to kMaxThumbnailSize, and anything below kFrameSize is rejected as a usage error. The help text and header comment need updating too. Tests should check that a non-numeric or too-small --size is a usage error and that an oversized one clamps. They should also check that an unreadable input yields kFileFailed with the path reported.